The environment for running the built program offscreen in tests lives as a private helper inside the main window test file. Other test files, for example the dispatch tests that now need it, cannot reuse it. Make that environment setup available to any test that has a temporary profile.

Right now the main window tests have a file-local function, binaryEnvironment, that takes a test::TempProfile. It starts from the system environment and creates a "runtime" folder inside the profile with owner-only permissions. It then points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at the profile's configHome, forces QT_QPA_PLATFORM to offscreen, and sets KORVANE_PRINT_MESSAGE_BOXES to 1. None of this depends on the main window. The only inputs besides the system environment are profile.path and profile.configHome, so it belongs on TempProfile itself as a const member, programEnvironment. Copying it into each test that spawns the binary would let the copies drift apart.

TempProfile's header needs to include QProcessEnvironment, and the comment should move along with the function. Both call sites in the main window test switch to profile.programEnvironment() and the local helper goes away. The behaviour stays exactly the same: mkpath and the permission setting still run on every call, which is harmless. The existing lock and launch tests already cover it, so I should check that they still find XDG_RUNTIME_DIR through env.value.